When xdg-email fails, the error message repeats the helper's last line in full. Helpers echo the whole mailto address, attachments included, so the explanation can grow very long and swamp the dialog. The quoted helper output should be cut to a readable length.

Today LastLine walks the helper's output from the end and returns the first non-empty trimmed line unchanged. The explanation quotes that line after "“xdg-email” ended with an error (N)". A helper that says "no method available for opening mailto?subject=…" repeats the full address. With many attachments that is hundreds of characters, and the dialog stretches to fit it. The fix belongs in LastLine. I will cap the returned text at a fixed length and add an ellipsis, so every caller gets a bounded line. Capping the whole explanation afterwards would be the wrong place, because the useful start of the helper's message must survive.

The existing test cases need to keep passing. The "some noise" line must still be dropped. The "silent failure" case has empty output and still produces no quoted line. A short warning must pass through untouched. The test should pad the "no method" case with 500 characters of subject. It should then check that the explanation still contains the recognisable "no method available for opening mailto" prefix and that its total size stays under 200.